Two scanners of formula text each carry their own copy of the test for whether a name is called, meaning followed by '(' with only blanks or tabs in between. The renamer and the called-names collector should share one definition, so they cannot drift apart on what counts as a call.

Right now `rename_variables` uses a file-local `is_called`. It skips spaces and tabs after the name's end and checks for '('. `called_names` repeats the same loop inline. The two agree today, but nothing keeps them that way. If one is later taught about some other whitespace, the renamer could rename a name that `called_names` treats as a function, or skip one it should rename. The names header already holds `is_name_start` and `is_name_char` so that every scan reads names alike. The call test belongs beside them as `is_called_name`, with its comment and the header's opening comment widened to cover calls.

I keep the behaviour exactly as it is. Only ' ' and '\t' are skipped, not newlines. A name at the very end of the text is not a call. A test should pin all of this: "zz (" counts as a call, "zz\n(" does not, and a trailing name does not. Both callers should give the same answer for the same input.